The check cycle and the check itself read their settings directly from the data module's public settings field. The same is true of the service start-up and the demo setup, which write into that field and then save. Because of this, every part of the code can see or change the settings record through the data module, and nothing says which settings a component depends on. The check cycle should be given the settings it works from when it is built, and it should no longer reach into the data module for them. Its countdown behaviour must stay exactly the same.

At present CheckCycle::SayaciYenidenBaslat takes its interval from dm_.ayarlar.msj_KontrolDakikaAraligi. It passes that value through kullanilacakAralik, warns in red when the value is out of bounds, and then sets KontrolSure, KalanZaman and SureDegisti before it starts Timer2. Check::calistir reads dm_.ayarlar.msj_ePostaAcik in the same way. In the service set-up, demoHazirla and the service start-up message also work on dm.ayarlar. The settings live as a mutable public member of TDM1. That hides which components depend on them and lets any holder of the data module change them.

My plan is to pass the settings record in explicitly. CheckCycle's constructor gains a const SettingsRecord& after the console argument, and the class stores it as ayarlar_. The interval is then read from ayarlar_.msj_KontrolDakikaAraligi. Check gets the same treatment for msj_ePostaAcik. I am taking a const reference rather than a copy. If the store's record is refreshed or saved while the service runs, a copy would go stale, but a reference sees the change on the next restart of the counter. The cost is a lifetime rule: whatever the caller passes must outlive the cycle. In the service function that should be ayarlar.kayit() from SettingsStore, and it probably returns a reference to a record the store keeps. I need to confirm that it does not return a temporary, because binding a temporary here would leave ayarlar_ dangling. The demo path changes too: it copies kayit(), edits the copy and hands it to AyarlariKaydet, so nothing writes into dm.ayarlar any more.

While I am in this file I will give the counter members a trailing underscore (KontrolSure_, KalanZaman_, SureDegisti_) so they match dm_, console_ and the other members. The header has to change to match. Other code may still use the old names, possibly tests or the GUI, so I need to search for it. The same goes for every other caller of the CheckCycle and Check constructors, including Notifier, which now takes the record. The TestMail comment should also say "the default" instead of hard-coding 587.

The behaviour must not change. A tick that finds the remaining time already at or below the step drops to zero and runs kontrolYap. sifirla restores the full period. Bounding through kullanilacakAralik still applies. A test should build a CheckCycle over a SettingsRecord with a known interval, with zero or a negative value, and with a value past the upper bound. It should then check the starting remaining time and the warning. It should also change the record after construction and confirm that SayaciYenidenBaslat picks up the new interval.